The status line that the I key toggles shows the title, the artist, the elapsed and total time and sometimes the volume. It does not show the track's cover art, even when a cover is known for the playing track. The line should show a small picture of the cover before the title, sitting inside the band and a little smaller than it. The heading should still shorten with "…" so the times and the volume stay whole. No picture should appear while the visualiser is listening to a source, or when no cover is available.

Right now `lumetraOsd::draw` takes only the scene, the view size and the player. The status line is one string: the shortened heading followed by the times. `banded` centres that string across the view on a translucent band and returns nothing. There is nowhere to put an image, and nothing tells the caller where the text begins. The cover itself is probably loaded by the background code, which can give out its texture. So I pass an optional `const ofTexture*` into `draw`, defaulting to null so callers without a cover do not change. I draw the cover only when it is non-null and allocated and we are not in `listeningTo` mode.

The awkward part is placement. The line is centred, so the thumbnail has to move with the text. I considered measuring the text again in `draw` and working out the left edge there, but that would copy the centring and right-alignment rules out of `banded`. Instead I give `banded` a `lead`: space left free before the first line. That lead counts toward the line's width when centring or right-aligning, and the text is drawn that far in. `banded` then returns where the lead begins, and `draw` places the square thumbnail there. The thumbnail is the band height minus an inset on both sides, and it gets half a margin of space before the text. The other callers keep their behaviour because the new parameter defaults to 0 and they ignore the return value.

The room for the heading must also lose the lead, or a long title would push the times off the view. `headingRoom` caching still works because the lead is folded into `room`. Tests should pin down these cases: with no texture, or an unallocated one, the line matches today's output. With a cover, the thumbnail's left edge equals the text start minus the lead. A long title still leaves the times whole.